The clock test that checks local time and bias across time zones changes the TZ environment variable of the whole test process. It tries to put the old value back at the end, but if a check fails partway, or another test reads the time while the zone is changed, state leaks between tests. The test should run with no lasting effect on the process environment, so that the rest of the suite sees the zone it started with. A little brace noise in nearby loops can be tidied at the same time.

Right now LocalTimeAndBiasGiveUtcInEveryZone saves getenv("TZ") into a string. It then loops over a set of zones, among them UTC, Kolkata, Kathmandu, New York, St John's and a POSIX rule string that keeps daylight time all year. For each zone it calls setenv and tzset, brackets LocalTimeNow and UtcTimeNow between two readings of std::time in minutes, and checks that local time plus bias lands in that bracket. At the end it puts TZ back with setenv or unsetenv and calls tzset again.

The restore only covers the normal path. EXPECT_* does not abort, so a failed expectation alone is fine. But anything that throws or bails out before the last lines leaves the process in the last zone, which is the Australian rule. The save and restore logic is also fiddly: it has to tell "unset" apart from "set to empty". And changing a process-wide variable inside the main test process is the kind of side effect that makes other time-dependent tests depend on test order.

The project has a lumo::testing::RunInChild helper, and it probably runs the lambda in a separate process and reports the lambda's expectations back to the parent. I want to use it here rather than tidy up the manual restore, for example with an RAII guard. A guard still changes the parent's environment while the test runs. It also still depends on tzset picking up the restored value correctly. In a child, all of that goes away when the child exits, so the getenv, save and restore code is simply removed. I should check that failures inside the child really show up in the parent's result. I also need to make sure the file already includes the header that declares RunInChild, or add it. The test's header comment should say the zone is changed in a child, so the reason for the wrapper is clear.

The body itself stays the same. bias starts at 12345 and is still checked after the loop to equal -660, the year-round daylight offset from the last zone. The dayOfWeek, second and milliseconds bounds stay as they are. The minute bracket still allows a minute boundary to fall between the two std::time readings. Now that the whole loop sits in the lambda, it just moves one level of indentation deeper.

While I am in the file, I will drop the braces around two single-statement loop bodies. One is the outer CodePage loop in the text-conversion test, whose body is one range-for. The other is the offset loop inside the piece loop in the Md5 test. Neither changes behaviour. It only matches the brace-light style the neighbouring test files are moving towards.

What the test should pin down stays the same: in every zone, the local calendar time plus the reported bias gives the current UTC minute, and UtcTimeNow agrees with it. The Australian rule string should yield -660. The new guarantee is structural: after this test the parent process's TZ is whatever it was before, because the parent never changes it.